When a save through the atomic-file class fails, the caller learns only that it failed, never why. Messages like "File Cannot Write out.txt" leave the user guessing whether the disk was full, the folder was read-only, or a sticky folder protected another user's file. The writability check also cannot tell in advance whether the later replace will work. When the program is killed by a signal in the middle of a save, it leaves its temporary file behind. It also has no exact way to know when a finished result has been put in place. Failures should carry the system's reason, be detectable before any work is done, and leave nothing behind on interruption.

Right now Open, Write and Commit return a bare false, and failed_ is the only trace they keep. Open's directory check simply returns false. CheckFileWritable opens the target for append, which only shows that the file itself can be written. It misses that Commit works by creating a temporary file and renaming it over the target. Renaming over another user's file in a sticky folder fails unless the process owns the folder or holds CAP_FOWNER. The append test passes in that case, the run goes ahead, and it fails only at the end.

I plan to keep error_ next to failed_ and have every failure go through one Fail(int) path, so Reason() can give strerror text. WithReason spares callers from joining strings. The sticky-folder case has no errno, so I mark it with a -1 sentinel. Probe creates the temporary file and removes it, then runs the sticky check. Because it goes through Open's own path, the check matches what Commit will really face.

Cleanup on a signal has to be async-signal-safe, so a std::vector behind a mutex will not work. I use a fixed table of records. Each is claimed with a lock-free compare-exchange and holds the name, device and inode. A file is removed only while its name still leads to that inode. Signals are blocked between creating the file and recording it, and slot_ lets Commit or Discard release the record. If no record is free or the name is too long, the file goes unrecorded.

The commit observer lets the output registry mark a file finished the moment it is renamed. Tests should cover Probe in a sticky folder and on a full disk, Reason text after failures, and that RemoveTemporaryFiles leaves alone a name that now leads to another file.